Setup files have three gaps. A text holding an escaped zero character (\u0000) is accepted, so any message that quotes it later gets cut short at that point. A key given twice in one object is taken silently, with the last value winning, so a hand-edited file can mean something other than it seems. Now that the batch run gets a default product stop of 20 % by volume, a setup by weight must get that stop written by weight when it names none. Saving must still leave out only the texts that match the defaults for the setup's own unit.

Today ParseSetup rejects a raw zero byte in the file, then parses it with Json::parse with no callback and exceptions off. It checks for a discarded document and reads the inputs, the unit and the batch texts. InputText only checks that a field exists and is a string. BatchOf starts from a default-constructed BatchTexts. BatchTextsJson compares against a default-constructed BatchTexts too, so it writes only the fields that differ. Neither of them knows the unit.

The unit matters now because the default stopProduct is no longer empty. It is kDefaultStopProductByVolume, 20 % by volume, and DefaultBatchTexts(unit, settings) writes it in the given unit the way the window's unit switch does. For a setup by weight, a default-constructed BatchTexts holds the by-volume text. Saving would then write a "stop-product" the user never touched, and loading a file with no batch would give the by-volume figure under a weight unit. So BatchTextsJson and BatchOf both take the unit and start from DefaultBatchTexts(unit, FormatSettings()). I use a default FormatSettings, not the user's, so the file does not depend on the machine's decimal symbol. That symbol is probably the point, but it still needs a check. In ParseSetup the unit has to be read before the batch, and it already is, so I only pass setup.unit on.

For the zero character, the existing raw-byte check cannot catch a \u0000 escape, because the escape decodes into a NUL inside the string. I put the check in InputText after getting the string. That covers the four inputs and every batch text, since BatchOf reads through InputText. The message names the field, for example "batch charge", and spells the escape as \u0000 so the refusal itself is not cut short. Unknown keys are not read, so they are not checked, which fits leaving them for later versions.

Duplicate keys cannot be found after parsing, because by then the object has already collapsed to the last value. The parser's callback is the least work. I keep a stack of key sets: push one on object_start, pop it on object_end, and on each key event insert the key into the top set. If the insert fails and no duplicate is recorded yet, I record that key. The callback always returns true, so nothing is dropped. Arrays push nothing, but an object inside an array gets its own set. Because every object has its own set, "power" inside an unknown "note" object does not clash with the top-level "power". After parsing, a discarded document still gets "not a JSON document" first, and only then does a recorded key give "The setup gives \"…\" twice." This lives in a small Parsed helper that ParseSetup calls in place of the bare parse.

Elsewhere, the batch header and the tool side already move to DefaultBatchTexts. The existing tests that compared against BatchTexts{} or a StudySetup with a default batch have to compare against the by-weight defaults instead.

The tests should pin these behaviours. Writing a by-weight setup whose only change is stop-after gives a batch object with just "stop-after", not a stop-product. Parsing with no batch gives DefaultBatchTexts(Weight). "20\u0000000" in batch charge is refused with the field named. A repeated top-level "plates" and a repeated "every" inside batch are refused by name. The same key in a nested unknown object is accepted.